The stroke records we generate for the benchmark and the stroke files sometimes give a struck key an even depth. In a writer's format an even depth marks a key that was touched too lightly to count. So these records claim a key was both struck and marked, which a real writer never stores. I want marked keys to look the way a writer keeps them: in the raw stroke but left out of the keys. They should also appear at predictable strokes, so the list and the monitors reliably have a few marked keys to show, including one early on.

Right now StrokeRecord sets m_keys and m_rawKeys to the same bits. Each struck key gets a depth between 101 and 900, forced odd, except that about one time in fifteen (random() % 15 == 0) the low bit is cleared instead. That even value is meant to be a marked key, but the key stays in m_keys. The record therefore says the key counted and also says it was too light to count. Keys left up get a small even value and no time. Because the marking is random, there is also no telling which strokes in a generated file carry one.

I'll give StrokeRecord a bBrushed flag and drop the random marking. When the flag is set, I walk the keys from the start and take the first struck key whose next key is up, then add that neighbour to m_rawKeys only. The per-key loop then tests m_rawKeys to decide whether a key gets a depth and a down time. It tests m_keys to decide parity: odd if struck, even if only brushed. A brushed key therefore has a deep even value and a time, like a key that went down, and it stays out of m_keys. I could have kept the random marking and just removed the key from m_keys, but then a caller could not choose where marks fall. The generator wants them at fixed strokes. I'll also draw nDepth for every key, before the up/down branch. This changes the random sequence, so files made from the same seed will differ from earlier ones. That is acceptable for generated data.

There are edge cases. An empty stroke, or one where no struck key has an up key right after it, gets no brush even with the flag set. For example, only the last key struck, or every struck key followed by another struck key. In that case m_rawKeys equals m_keys. The loop bound i + 1 < kKeyCount keeps KeyBit within range. At most one key is brushed because of the break.

The generator's Save passes i % kBrushedEvery == kFirstBrushed, so every fifth stroke from the third is brushed. The benchmark also builds records through StrokeRecord, so every caller needs a look and must pass the new argument, probably false where marks do not matter. A test should pin down three things for a brushed record: m_rawKeys has exactly one extra bit, adjacent to a struck key; m_keys is unchanged; and that key's value is even with a time set. For a plain record it should check that m_rawKeys equals m_keys and that every struck key's value is odd, while up keys keep small even values and no time.